The augmentation dialog writes some files on its own: its settings when it closes and when a run starts, and the list of result images when the wizard takes over as the dialog ends. If one of these cannot be written, for example because the disk is full or a folder sits at that path, nothing tells the user. The user should get one notice over the main window that names the file, because the dialog may already be gone. Whatever was on disk must stay intact, a run must still go ahead with the dialog's values, and repeat failures must not pile up notices.

The augmentation test class already covers parameters, the results tree, runs that change under it, an owner that goes away during a run, and the real library on small images. None of these tests makes a write fail. So nothing pins down what the user sees when the settings file or the augmented image list cannot be stored. I want a data-driven slot, unwrittenFilesAreTold, that forces each of these writes to fail in a realistic way and checks what the user is told.

I force a failure in two ways. The first is a FileSizeLimit of 64 bytes, which stands in for a full disk. The second replaces the target with a folder that holds a file named "kept". In both cases I record the bytes of what was there first and check them afterwards, so a failed save cannot truncate or replace the user's data. The settings path and the results path come from TrainingContext (augmentationSettingsPath and augmentedImageListPath). For the results case I call saveResultImageList directly, because that is the write the wizard triggers as it takes the dialog's end. For the settings I trigger either onCancelButtonClicked or a run. I do not combine a run with the size limit: the stub library writes its own record file, and a 64-byte limit would cut that record off and break the check that follows. The run row therefore uses only the folder case. After the run I check that the record still contains "files". That shows the run went ahead with what the dialog holds, even though its settings never reached disk.

The notice belongs over the main window (m_frame), not over the dialog. Closing is one of the triggering paths, and a toast parented to the dialog would vanish with it. A modal message box would block the close or the run for something the user cannot fix from there. I expect the text to be fileFailureText with "#IDS_Save_Failed" and the path, the same form the params and wizard tests expect, so all of these failures read the same way. I collect the notices with ToastsSeen and call QCoreApplication::sendPostedEvents first, because the notice is probably posted rather than shown in place.

"Told once" needs a second pass. I run the same action again under the same cause and expect no new toast, with the kept bytes still unchanged. This guards against a notice for every close or run while the disk stays full. The companion wizard test also checks the other half: after a successful write, the next failure is reported again.

That once-only memory is global state, so it must not carry over between data rows or tests. I call trainingfile::forgetStoreFailures in init, next to the toast cleanup. I also call installTraining in initTestCase, which the wizard test does as well. It probably wires up the training module's save notices, and without it the toast would never reach the frame.

A few edge cases are worth pinning down. In the folder case the test first removes any plain file at the path, and accepts either a successful removal or no file being there, so the setup works whether or not an earlier step created one. I write an earlier result image under the result folder and check that the tree holds one result record, so the results list has something to save. Finally, I reset the limit inside the action before posted events run, so that displaying the notice is not itself limited.